The drawing surface has no right-click context menu. Users cannot delete, rotate, copy or move the selection to a CD ring, or open properties from the pointer. The editor also cannot learn the sheet's article code or whether the sheet is shown turned, which the sheet commands need. Provide both, while keeping window-less and test use working.

The interface in this header gives the editor virtual hooks with empty defaults: the field-type menu setter and the dialogs that return false. The design's new RightClick and ShowPopupMenu need more. They have to convert between work-area device pixels and screen pixels, hide menu items that do not apply (ring entries on sheets without rings, for example), and open the popup at a screen point and wait for it to close. The sheet-turn and label-type commands probably need the resolved article code and the turned state too. I add these as virtual hooks with harmless defaults. The coordinate conversion returns the point unchanged, the item setter and the popup do nothing, the article code is empty and the turned state is false. Those defaults keep headless use and tests compiling and predictable.

I address items by name, not by pointer, so the design stays free of widget types. The window implementation still needs checking so that it maps those names to its actions. A test should check that RightClick on empty space calls PopupMenuAt with mode-0 visibility. It should also check that a right click on a figure selects it and that the screen point passes through WorkAreaToScreen.